The recorder simulator's playback ignores the client's seek requests. When a client sends play control 43 or 44 with a time in the body, the simulator keeps streaming from wherever it was, so nothing that moves the playback position can be tested against it. Playback should move to the requested time, with each channel resuming from a key frame so the decoder can start cleanly. The header comment describing the protocol the simulator speaks should say so.

Today the playback side handles PLAY_ON_REQ, RPLAY_STOP, PLAY_FRAME_REQ (control 61) and PLAY_CHANNEL_MASK, but has no handler for controls 43 and 44. Both carry a time, so I map them to one seek handler, OnSeek, next to OnFrameReq. I register it for both ids in the SimLive constructor and clear both in the destructor, like the other playback handlers. Otherwise a handler that captures this would outlive the object. I add the two ids to the id namespace so they are named rather than bare numbers.

For the body I accept exactly 24 bytes and read the time as a big-endian 32-bit value at offset 16. Any other size is ignored, which also keeps bodiless variants of those controls a no-op. The time becomes a frame index: seconds past m_play.startTime times fps, with fps clamped to at least 1 and times before the start clamped to index 0. Channels loop their frames, so I walk backwards from that index, modulo the frame count, to the nearest key frame. I stop at 0 so the walk can't underflow. I then set m_playNext per channel under m_lock, skipping channels with no frames. A test should seek past the start and check that the next PLAY_ON_DATA per channel is a key frame at or before the target. It should also check that a seek before the start restarts from 0 and that a wrong-sized body changes nothing.